The closed polymorphic inline cache that the send machinery builds is only checked by behaviour: the right method runs for each receiver class. Nothing confirms that the machine code it emits is the exact x86-64 encoding we intend. A wrong opcode, a miscomputed rel32 or a type case of the wrong length might never show up in those runs. I want a test that builds a closed PIC with several classes, including one whose selector is not understood, and compares its bytes against what the GNU assembler produces for the same instructions. That way encoding mistakes fail loudly.

The existing SendNativeTest cases drive a call site through its states: unlinked, monomorphic, closed PIC, open PIC. They check results and where siteTarget points, for example that ten classes move the site to the shared open PIC. None of them look at the emitted instructions. The PIC emitter hand-assembles jumps, compares and calls into runtime glue. A bad encoding could still dispatch correctly for the classes a test happens to use, or fault only on a path like extension or not-understood handling. An independent oracle for the bytes is what is missing, and the system `as` plus `objcopy -O binary -j .text` is the most trustworthy one available.

I set up four classes: classA, classB and classC get a selFoo nmethod, and a fresh classD gets only a selDnu method. That way one type case has to route to the not-understood path. I fill the receivers from classes and run the caller four times. The site should then point into a closed PIC, and I recover its header from siteTarget(R) minus nPICGlueEntry. I assert frame is 4 before comparing anything. If the site ended up in some other state, a byte mismatch would be confusing, and that assertion catches it first.

The reference source has to reproduce the PIC from nMethodCannotResumeEntry onward. It starts with the lea of the PIC base into r14 and a push/ret into rtMNUFromPIC glue, padded with 11 nops. Next come class extraction (tag test, load the header word, mask to 20 bits), the compare against r15 and a jump to the first target's no-check entry. After that each type case compares against a class and branches on equal, and the block ends with a lea/push/ret into rtExtendClosedPIC. I anchor every relative target as `s-40+offset`, where offsets are measured from the PIC start. So label s corresponds to nMethodCannotResumeEntry, which the encoding assumes sits 40 bytes in. The last type case, for classD, targets nMethodCannotResumeEntry itself rather than an nmethod.

The main subtlety is that the assembler picks the shortest encoding, and the PIC needs fixed sizes so its type cases can be patched and extended. Small class indices would make `cmp $imm, %rax` come out in the sign-extended imm8 form. So I emit the REX.W 0x81 /7 opcode bytes by hand followed by a .long for the class. I force `{disp32}` on the jumps so they stay rel32. The glue addresses are 64-bit values pushed with `push $imm`. That is fine as long as the glue lives in the low 2 GB, which the emitter probably already relies on, and a mismatch would expose it anyway.

For the mechanics, I write into TESSEL_BINARY_DIR/pic-oracle, creating it with mkdir -p. The file goes through snprintf with PRIu64, so the file needs cinttypes, cstdio and cstdlib. I read at most 512 bytes of output and compare that many bytes starting at the PIC's cannot-resume entry. On failure both assertions print the generated source, so the offending instruction is easy to find.

Beyond matching bytes, the test should pin the layout. The assembled length must equal nPICFirstTargetOffset minus nMethodCannotResumeEntry, plus three nPICTypeCaseSize cases, plus 13 bytes for the extend tail. That ties the constants the emitter uses for patching to real instruction sizes, so changing one without the other breaks here. The test does depend on GNU binutils being installed. I accept that for a test whose whole point is an external oracle.